The game can only be played from the keyboard. A game controller plugged in does nothing. Its buttons should drive the same actions the keys do, with a sensible default layout. The face buttons should cover boost and lift, the d-pad should move, and the shoulders should step to the previous or next weapon, wrapping at the ends. Start and Back should behave like their menu keys. Some actions, such as weapon cycling, have no key, so they must still be reachable from a button. Holding a key and its matching button together must not apply the action twice.

Today every binding is a row in `KEY_BINDINGS`, and each row carries a key. The test table `BINDING_CASES` holds keys for one step, with an optional `prepare`, the exact set of printed fields that change, and a lighting check. `EveryRowHasItsCase` requires a case that holds each row's key alone. `EachActionNameFindsItsRow` checks that `binding_row` resolves action names. Nothing in this file knows about a controller, so there is no place to say "this button drives that row".

I don't want a second copy of the actions for the controller. Instead I plan a small controller table that maps a button to an action name. That name resolves through `binding_row` to an existing row, and the per-button row index is cached, probably in something like `pad_binding_rows`. The button then runs exactly the code the key runs. Adding a button column to each key row would also work, but it ties one button to one row's layout and makes it awkward to have rows that exist only for the controller. For those rows, such as previous and next weapon, the row's key is `Key::Unknown`.

In the tests, I give `BindingCase` a trailing `pad` field that defaults to empty, so every existing aggregate initializer keeps compiling unchanged. The step loop presses the case's buttons after its keys and before `apply_held_keys`. I also need to check that whatever resets state between cases clears held buttons as well as keys. Otherwise one case's button leaks into the next.

The cases must pin down several behaviours:
- **Movement and face buttons:** A and X give the same field changes as the boost and lift keys. The d-pad moves z and x by the same amounts the arrow keys do.
- **Previous weapon (left shoulder):** from no weapon it goes to the last (5), from 1 it wraps to 5, and from 3 it goes to 2.
- **Next weapon (right shoulder):** from no weapon it goes to 1, and from 5 it wraps to 1. That needs `weapon_1_held` and `weapon_5_held` beside the existing `weapon_3_held`.
- **Buttons with no printed effect:** Start only asks first, and Back only asks the loop for F1's toggle, so neither changes a printed field. B is bound to nothing and must change nothing.
- **Same row twice:** Up together with d-pad up moves z once, to -1.05, not twice.
- **Different rows together:** Digit3 with the right shoulder ends on weapon 4. This is probably because the digit selects 3 and the next-weapon row then steps forward, so the two rows compose rather than collide.

`EveryRowHasItsCase` needs a split. A row with a real key still needs a case holding that key alone, and the case must now also have no buttons, so a combined case doesn't count. A keyless row needs a case with no keys and exactly one button whose cached row is that row. Otherwise the action would be unreachable and untested. Separately, every entry in the controller table needs its own button-alone case, named in the failure message through a `pad_button_name` helper.

`EachActionNameFindsItsRow` should also check that every controller entry names a row `binding_row` finds, and that no button appears twice. A duplicate would make one mapping silently shadow the other. The duplicate check uses a `std::set`, so I need to make sure `<set>` is available. The new header for the button type, the table, its count, the name helper, and `press_pad_button` has to be included here.